A form's window state travels as a bare int, where 0 means normal, 1 minimized and 2 maximized. That lives only in comments, so callers compare against magic numbers like `!= 0` and `== 2`. Nothing stops an out-of-range value. The state should be a named, type-checked value everywhere it flows: the property, the form accessors, the runtime, the Qt signal, and game code.

Today `Properties::window_state` is an int that defaults to 0. `Form::window_state()` and `set_window_state(int)` pass it through. `Runtime::window_state_changed(Form&, int)` and the `FormWindow::state_changed(int)` signal carry the same encoding. `FormWindow::changeEvent` folds Qt's flags into 0, 1 or 2 with a nested ternary, and `apply_window_state` compares against 1 and 2. The meaning of each number is repeated in several comments and can drift. A caller can also hand in any other integer. I'll add a scoped enum next to the other property enums, such as `BorderStyle` and `ShapeKind`. I'll keep the same numeric values so the mapping stays as it is, and leave out an implicit conversion so every use has to name the state.

Every signature and comparison has to move together: the `Form` accessors, the runtime method, the `FormWindow` signal, the Qt front end's connect lambda, the timer check in the game code, and the tests. The runtime header needs to include `Properties.h`. Because the signal's argument type changes, I should check whether queued connections need the type registered with Qt's meta-type system. These are direct connections, so probably not. The existing strip test should keep passing once it uses the named values: the strip pauses while minimized and moves again when back to normal.